The style editor window can be filled in, but it cannot save anything. The Save button is laid out and switched by the modes, yet it does nothing. Clone, clone into another season, adding an alternate colour, the supplier-style exit step and the colour list also have no behaviour. New styles need one PRODUCTS row per size of the scale. Two people saving new styles at the same moment must never get the same root PLU. A failed save must write nothing and keep the user's input. Separately, the tool should no longer close when its settings file is missing: it should go on with the built-in defaults.

Today the header only reserves a spot for the save path. A comment names SpButSaveClick, ValidateStyle, d_SaveStyle, StyleHasColour, ColourValueOf and ConvertPricesByCurrency as coming later "in their own file". There are no declarations for cloning or for drawing and clicking the colour grid at all. The constructor also ends the program quietly when settingsFound_ is false, that is when DMDB->Init() reported no settings. The wanted behaviour is to carry on with defaults, because the data module already tells the user. So I drop the member, ignore Init's result and keep only the ConnectAndLoadUser check as the reason to terminate.

I am splitting the work into two new source files, one for save and validation and one for clone and colours. Each gets its own section in the class, so the already large form file does not keep growing. The clone file's handlers need wiring. Rather than pile them into ConnectHandlers, I give that file its own ConnectSaveHandlers. That keeps the grid options, OnDrawCell and OnClick next to the code they call. ConnectHandlers still has to call it, and I need to check that it does. SGridStyleColoursDrawCell takes a QPainter and a QRect, so the header forward-declares both, plus kdb::Database for the locking helper.

Numbering is the delicate part. The next root PLU is the highest PRODUCTS ID plus one as 8 digits, or the first free one after it, or "" when there is none. Two savers reading that maximum at once would collide. A retry loop on a unique-key failure is one option, but it would have to work the same way on both engines. Instead, LockProductsForNumbering runs first in the save's transaction. NextPlainRootPLU then runs on that same connection through a kdb::Query, so the read happens under the lock. Both are static so a test can drive them without a window. Both throw kdb::DbError, including when the lock is not granted within the session's lock wait. d_SaveStyle writes all rows or none and returns false after telling the user. SpButSaveClick then leaves the mode and the input as they are, and only on success reloads the saved style in View.

During the save the window should be disabled, but disabling a window drops its focus. A root PLU typed and loaded with Enter should leave that box ready for the next entry. So DisabledWindow records focusWidget() in a QPointer, since the widget may go away, and re-enables the window in its destructor. It hands the focus back with ActiveWindowFocusReason, only if the widget is still enabled and visible, so the retail box does not open its calculator again. I need to check that QPointer is included where the header needs it, probably through an existing Qt include. The class is non-copyable.

Tests should cover both engines. A new style gets one row per size, numbered by size position rather than insertion order or offset. Two concurrent saves get distinct root PLUs. A save failing half-way leaves no rows and the form still in its mode. Validation refusals need cases too. So does cloning, which clears the root PLU, supplier style, style ref and description. Cloning into another season, alternate colours and a start without a settings file also need tests.